The scripted loopback gateway that our tests talk to cannot be asked for the router's port-mapping table. GetGenericPortMappingEntry posts only get whatever replies were scripted for that action, one at a time. Tests for listing the table therefore cannot hand it a realistic set of entries. I want a test to give the gateway a list of mappings and have it answer indexed entry requests from that list. When the index runs past the end, it should return a chosen UPnP fault code, or keep making up entries so a client that never stops can be tested.

Today ScriptedGateway answers every SOAP post from a per-action deque of SoapReply values. ServeConnection pulls the action and body out of the request and records the post. It then pops the next scripted reply for that action, or falls back to the default reply once the deque is empty. A status of 200 is rendered through SoapOk and anything else through SoapFault. That works for one-shot actions such as AddPortMapping or DeletePortMapping. GetGenericPortMappingEntry is different: the client walks it by NewPortMappingIndex until the router refuses. Its answer depends on the index in the request, not on how many posts came before. Scripting a queue for it would repeat each entry's fields in a generic key/value form and would not match the request to its index.

I am adding ServeMappingTable(entries, endCode), which stores a vector of PortMappingEntry plus the end code under the existing lock and sets a flag. In ServeConnection, while that flag is set, a GetGenericPortMappingEntry post reads NewPortMappingIndex with SoapArgument and converts it with std::atol. An index inside the table gets a 200 with a full GetGenericPortMappingEntryResponse envelope. Its fields are NewRemoteHost, NewExternalPort, NewProtocol, NewInternalPort, NewInternalClient, NewEnabled, NewPortMappingDescription and NewLeaseDuration, built by a small SoapEntry helper next to SoapFault. An index past the end gets a 500 with SoapFault(endCode). The default end code is "713", which is the usual array-index fault. An empty end code means the table never ends: the gateway invents a TCP entry at 127.0.0.1, with the same external and internal port computed as 10000 + index % 50000 and the description "endless". That lets a test check that the client's walk is bounded.

I pick this over extending SoapReply because the entry has a fixed field layout and order. I also want table-driven answers to leave the other actions' queues untouched, so tests can still script GetExternalIPAddress and friends alongside the table. The answer string is built while the lock is held and sent after the lock is released, the same way the existing reply path sends outside the lock. Posts are still recorded first, so ActionPosts keeps counting GetGenericPortMappingEntry calls.

Edge cases: a missing or garbage index parses as 0 through atol, which returns the first entry. That is acceptable for a test stub. PortMappingEntry needs string fields for internalPort, enabled and leaseDuration, since SoapEntry concatenates them. So the device code must store internalPort as text, with InternalPortNumber() for callers that want the number. The header gains the declaration and the three members.

Tests should pin down three things. Entries come back in index order, with non-ASCII descriptions intact. The walk stops at the end code and a fault is reported. With an empty end code, the listing stops at its own limit rather than hanging.